The GIF walker's Frame result still carries counters (extensions, application extensions, extension bytes, sub-blocks, end offset) that it fills on every walk. Nothing needs them any more. They should go, leaving the walker counting only what still matters, such as codes and whether the structure is plain.

Right now Frame holds extensions, applications, extensionBytes, blocks and end. skipToFrame records a start offset around each skipExtension to add up extension bytes. skipExtension bumps applications when the label is the application label. skipBlocks counts each sub-block plus the terminator, countCodes counts the frame's data blocks, and firstFrame stores bytes.offset() as end. These were probably there to price the decoder's byte-by-byte reading of extensions and blocks. The cost accounting elsewhere now works from pixels, PNG depth and buffer size, so these numbers look unused. I still need to confirm that no caller reads them.

I'm removing the fields and every place that sets them rather than leaving them as dead state. skipToFrame goes back to calling skipExtension directly. The skip and failure logic stays the same, and so do codes, plain and cut. A test should confirm that the code counts and plain/cut results on sample GIFs come out unchanged.